Pressing F12 in the game does nothing special today, so players cannot capture a screenshot. We want F12 to request a screenshot while still being handled like any other key, recorded as game input or passed to the open console, so that nothing else breaks.

The window procedure exercised by the shell test already sorts WM_KEYDOWN messages. With the console closed they set entries in inputState.keys, and with it open they go to the console. F12 gets no special treatment, so nothing can trigger a capture. I plan to have the key handler set a request flag when VK_F12 goes down, and a query, screenshotRequested in app/Hooks.h, that the render side can poll later. That is simpler than grabbing the frame inside the message handler. I don't want F12 to be swallowed, so the normal path still runs: the key is recorded when the console is closed and handed to the console when it is open.

The test should check that no request exists before F12 is sent. Then, for both console states, it should check that F12 raises the request and that keys[VK_F12] is 1 only when the console is closed. Hooks.h probably needs the new declaration, and whatever performs the capture still needs a look.